The sound tests check playback against hand-written fake devices, plugged in through a replaceable device hook, instead of the program's real sound device. So they prove what a fake recorded, not what a person would hear. The hook should go, and every test should run against the real device on SDL's silent driver. The device tests should cover only the device. Tests that store a sound record and play it back belong with the stored-sound tests. After the device is closed, playing a sound should quietly do nothing, and a test should show that.

Today the device test file includes the core sound header. It needs that header because two of its tests build CQuibSound records. SaveToSoundStoresTheSampleAsMonoMp3 encodes a sine through CSoundDevice::SaveToSound and checks the stored format, author, duration and bit rate. FilesOfOtherProgramsImportWholeOrNotAtAll plays an MP3 tagged with a cover picture, refuses a WAVE whose header claims an absurd rate, and refuses to store an empty sample. The model-three test ends by closing the device and asserting that theSoundDevicePort() returns nullptr. That assertion checks the hook, not any behaviour a caller can see.

The hook is what lets the other test files swap in fakes: RecordingDevice in the stored-sound and icon-event tests, and FakeDevice in the sound-function tests. Those fakes return true from Play, keep whatever block (or only its length) they are given, and never touch the mixer. So a test passes even when the real device would resample, decode at the wrong rate, or fail to load. I want the fakes gone and the real device used everywhere, with CSoundDevice::InitSound in set-up and theSoundDevice->GetSample() and GetLengthMs() as what the tests observe. Once nothing uses the hook, the nullptr check on theSoundDevicePort has to go too.

In its place, the end of the model-three test should check behaviour. After CSoundDevice::CloseSound, calling PlaySoundData with the same block must leave IsSoundPlaying false. That is the promise the old check stood for: a closed device plays nothing and nothing crashes. PlaySoundData, IsSoundPlaying and StopSound are sound-function calls, so this file should include the media sound-functions header directly. It probably reached them through the core sound header before, and should not rely on that.

The two record-level tests move out of this file. The stored-sound test fixture now initialises the real device, so SaveToSound and the import checks can live there next to the other CQuibSound tests. That fixture needs the tool runner, the sine helper and QFile for the sox, convert and lame steps. I would rather move these tests than keep a core-record dependency in the device tests. The alternative is a second device fixture that also knows about sound records, and that blurs which layer each file tests.

With a real device, some edge cases matter that the fakes hid. A short sound can finish before the test asks whether it is playing, so the sound-function tests pause the mixer until they check. The device may convert samples to its own rate, so byte comparisons need blocks at 44,100 Hz. An MP3 should instead be judged by the length it plays for, within a tolerance, not by a recorded rate. The sound-function tests also checked that the wave-output handle was set during Play. With no fake to catch that, they should check the observable result: the handle is free again once the device plays, and a second sound is refused while a wave-output sound holds the handle, so the held sample stays the same pointer. The icon-event tests must tell stored sounds apart without a frame-counting fake, which probably means comparing held sample lengths.

What the tests should pin down: after closing, playing does nothing. A stored MP3 plays at about its true length. A tagged MP3 is not cut short by its picture. A lying WAVE header leaves the device holding no sample and stores no empty sound. Everything else in the remaining device tests stays as it is.